The components dialog treats its "unchanged" baseline as the table as last read or saved, and updates it after a successful save. That update does nothing, because a save closes the dialog. The baseline should be simply the table as last read, with the code and comments saying so.

Today `accept()` writes the table. If the write fails, it shows the message and returns, leaving the dialog open. If it succeeds, it copies `table_.components` into `stored_` and then calls `QDialog::accept()`. `reject()` compares the table with `stored_` to decide whether to close at once or ask first. The copy after saving runs just before the dialog closes, so no `reject()` can ever use it. The comments on `stored_` and `reject()` still call the baseline "last read or saved", which suggests a state the dialog never reaches.

I'll drop the assignment and keep `stored_` as what was last read. I'll reword both comments: an undone edit is no change, and after a save the next showing reads the file again. That reread still needs a check in the show path, since the baseline depends on it. A failed save leaves `stored_` untouched, which is correct because nothing was written. Tests should pin down three things. Cancelling after a failed save with pending edits asks for confirmation. An undone edit closes without asking. Reopening after a save starts from the file's contents.